Every caller that wants a starting folder for a save dialog has to look up the Documents location and the home path itself and pass them in. The fallback order, last-used folder then Documents then home, should be decided in one place, so callers only supply the remembered folder.

Today FileOps::offeredFolder takes three strings: the last-used folder, a documents path and a home path. It returns the first of the first two that is non-empty and an existing directory, otherwise the home path it was given. frmResults::mnuSave_Click does the lookup itself with QStandardPaths::writableLocation(DocumentsLocation) and QDir::homePath(), so it pulls in QDir and QStandardPaths only for that. The fallback policy is split between the helper and its caller, and any other caller would have to copy it.

I'll have offeredFolder take only the last folder and query Documents and home itself. The loop and the empty-or-not-a-directory check stay as they are, and home stays the unchecked last resort. FileOps.cpp gains the QDir and QStandardPaths includes, while frmResults drops them and passes only the saved setting. The header declaration and any other callers still need a look. Injecting the paths was testable. Now a test probably has to cover the non-empty existing last folder being returned, with an empty or missing one falling through to a Documents or home result.